The download loader still calls fstat and fcntl directly when it reads a local file descriptor, while the rest of the engine's file code is moving to one shared layer of system-call wrappers. Route this path through that same layer too, so file access behaves and can be tested the same way everywhere, with no change in how local files load.

In CINetConnection::LoadFile, the code calls fstat on the descriptor and turns a failure into a Windows-style error through vtx::SetLastErrorFromErrno. It then reads the flags with fcntl F_GETFL and clears O_NONBLOCK with F_SETFL when that flag is set, ignoring whether the set call succeeds. The other engine files, notifychannels, storage and displayfile, now go through the vtx::sys wrappers (Fstat, Fcntl, Ftruncate, Open and others) from platform/native/syscalls.h. This file is the odd one out, so I include that header and switch the two call sites.

I keep the logic as it is. It still returns LastError on an fstat failure, and it still clears the non-blocking flag on a best-effort basis, unlike OpenMessageFile, which fails hard. I assume the wrappers keep the same return values and leave errno set, because SetLastErrorFromErrno depends on that; I still need to check this in syscalls.h. The rest of the file may also use raw calls such as read, and I should check those. A test should show that an fstat failure still comes back as the errno-based error, and that a non-blocking descriptor such as a pipe end is switched to blocking before the read.